The folder pane's context menu can only export the selected forms, or all forms in a selected folder, as one combined PDF. Users who need each form as its own PDF file have no way to do that in bulk. They want a menu command that writes one PDF per form into a folder they choose. It must not overwrite PDFs that already exist there.

Today `BuildMenu` creates round actions through `roundAction` for check, print and 导出 PDF. `ShowMenu` adds them to the context menu in that order. Each action emits a signal with the selected forms, and the main window handles it as a round. The new command fits the same pattern. I create `exportEachAction_` with `roundAction` under the object name "actionExportEach", labelled 逐份导出 PDF…, with a status tip explaining that it writes one file per form. It emits `exportEachRequested`, and `ShowMenu` adds it right after the combined export. Reusing `roundAction` keeps the behaviour consistent with the other round commands and avoids hand-wiring a separate action.

Several other places need changes too. The header needs the signal and the member. The main window connects the signal to `ExportEach` inside `OneRoundAtATime`. `ReportRound` gains a flag so that forms kept back are reported as an error. The test selects a folder, triggers the action, and checks several things: each PDF lands in its matching sub-folder, an existing b.pdf is left untouched and named in the message, and the form that cannot be filled gets no file.